In TQtCanvas, Rectangle and Ellipse open with the same guard code, written out twice. Each puts the corners in order, bails out on an empty box, bails out when both pen and brush are clear, and then fetches the shape painter. Because there are two copies, a fix or a new condition added to one can easily be missed in the other. I want both shapes to share one guard so their early-exit behaviour stays the same. What gets drawn must not change.

Today Rectangle and Ellipse each call Normalise on their corners and compute w and h. They return if either is zero or negative, return if Pen.Style is psClear and Brush.Style is bsClear, and then call ShapePainter and return if it gives null. The rest of each function draws from the ordered corners and from w and h. I'll move the shared prologue into one private helper. It takes the four corners by reference so the caller still gets the normalised values, and it returns the painter or nullptr. Nullptr covers an empty box, a shape where neither pen nor brush would show, and ShapePainter failing. Each caller then keeps its existing null check and works out w and h afterwards from the now-ordered corners.

I'm passing by reference rather than returning a normalised rect. That keeps the drawing bodies untouched, since they already read x1..x2 and w/h. The order of the checks stays as it is, so ShapePainter is still never called for shapes that would draw nothing. The helper needs a declaration in the class header next to ShapePainter, with a comment saying what nullptr means. Tests should pin down three things. Reversed corners must draw the same as ordered ones. Zero-width or zero-height boxes must draw nothing. With both pen and brush clear, neither shape may touch the device or call ShapePainter.